The replay's jump marks are unreliable in two ways. Loading a deck file into the temporary pile is wrongly marked as a new game, because its log sentence reads the same as loading a real deck. A sealed-deck file load, whose sentence carries a creation date and cost, should start a game. Marks should be found in the exact text the game commands write, so a change in wording cannot silently break them. Finally, a host's own recording should replay from the host's side, as its table looked during play.

Today the replay picks out marks from the recorded log: new games, dice rolls, coin tosses and remarks. Its check for a new game is probably just a deck-loaded sentence. That sentence is the same whether the deck went into the deck or into the temporary pile. So the user who stocks their temporary pile gets a false "game" mark in the middle of play. The sealed-deck variant of the sentence has extra text between "デッキファイル" and "を読み込みました". A plain match on the short wording may miss it, and then a real game start goes unmarked.

The sentence alone cannot tell these cases apart, but the status line the loader sends next can. In the recording, after the temporary-pile load comes "2>DATA, 0,20,0,529,405,40", and after the sealed-deck game load comes ">DATA, 0,40,0,529,405,0". The deck and temporary-pile counts differ. So the finder should hold a deck-loaded sentence as a candidate and decide its mark from the next status line of the same sender. That line need not come right after it: in my new fixture, 花子's dice roll sits between 太郎's load and 太郎's status line. The dice must still be marked at its own line, 30, and the pending load must not be confused with 花子's lines. I could instead look at which command wrote the sentence, but the recording only holds text, so the status line is the evidence I have. The mark stays on the sentence's line (32), not on the status line.

The second worry is drift. The finder matches Japanese sentences that the commands build elsewhere. If someone rewords one, the marks quietly stop. I want the commands and the finder to share the same definitions. The commands would then write through DeckLoadedText, DiceRollText, CoinTossText, RemarkText, SideBoardingText, RemovalLine and the history frame forms in the log and wire-form headers. A test would then build a recording from exactly those functions and check the kinds that come out. It should also cover history frames: a dice roll inside a replayed history frame must not be marked, since it is part of the log so far. The test sequence is deck load plus status, dice, coin, remark, removal, side-boarding, then a dice inside a frame. That should give Game, Dice, Coin, Remark, Game. The removal line and side-boarding are each probably part of how a later game start is recognised. Exactly which one produces that second Game mark still needs a look against the finder.

The existing fixture gains five lines, 29 to 33. Seeking past the end must now report 34 lines applied instead of 29. The mark list must grow by the dice at 30 and the game at 32, and gain nothing at 29. The test comment should say why: both loads read the same, and the status line decides.

The third point is the host's own recording. Its header carries RecordingView::Host and the host's name, and it lacks the "OVR\t1\t" pieces that the spectator-side fixture has. What that marker means is unclear to me, so I only strip it to make the file look like the host wrote it. Replaying at 4600 should show the host's card at 0:1 on side 1 with its exhausted state, and the opponent's at 1024:1 on side 0. The own counts should read "自分手札:3/デッキ:20/TMP:1/勝利点:2" and the opponent's "相手手札:0/デッキ:40/TMP:0/勝利点:0". I am pinning this down so the view follows the header, not a fixed spectator orientation.

Other tests that reference the shared text forms compile against the same headers. I include both headers here so the new test can use the functions directly.